Settings that come straight from the .env file are read ad hoc. Each caller looks up the raw string and then parses it its own way, and a value that cannot be parsed has no consistent outcome. I want one way to read a keyed setting through a parser. For optional features, unset, empty or unparsable values should all mean "off". Required settings should fail with a message that names the key and gives the reason. That gives operators predictable behaviour and clear errors.

Today the OS code has its own anonymous `setting` helper. It returns nothing when the environment is not loaded, when the key is missing, or when the value is empty. Callers then parse the text themselves: connectivity probes run `ConnectivityChecker::parseTargets` by hand. EnvConf already has `required` for its named members, but nothing generic for arbitrary keys. So I am moving the lookup into EnvConf as `setting(key)` and `requiredSetting(key)`, plus overloads that take a parser. The parser signals failure by throwing.

For optional reads, a parse failure should be absent, not fatal, and it should be logged once per key. `warnUnparsed` does this with a mutex-guarded set. It deliberately leaves the value out of the log, because a setting may hold a credential. For required reads, an empty value should give `ConfigurationError` with "is not set", and a parse failure should give the parser's own message. In both cases the error text is `Setting "key" reason`.

The test should load a real .env from a temp directory with three entries: a good port, a malformed one ("53x") and an empty one. It should also try a key that is never set. Using a small `portNumber` parser that rejects trailing characters, the test pins down five things. The raw string read returns the text. The parsed read returns the int. All three bad cases come back as nullopt. Asking again gives the same answer, so the warn-once memo does not change the result. And the exact `what()` text for each required failure, including the parser's "not a port number".